The application meters traffic and costs, but nothing yet projects where the billing period is heading. There is no estimate of the volume and costs at period end, and no basis for alerts. The app core should keep a forecast that is loaded at start-up and fed on every display step of the meter tick. The feed is the period's volume and costs so far, including the running connection, together with the current tariff. The start-up tick shows the adapter's absolute counters before the baselines exist, so the forecast must not be fed from that tick.

Right now the tick callback in AppCore only emits figuresChanged and may start a time sync. TickFigures carries the connection's RX/TX bytes and the period dates, but not the period totals. So I have Meter fill periodVol and periodCosts from m.mon plus the running connection's volume and costs. The base fee stays out, because the forecast applies the tariff itself. I build a Tariff from m_settings (grundGeb, freiVol, preisMB) on each call rather than caching it. That way changes made in Options are picked up without extra wiring.

The catch is ordering. During startUp, ticks before step 10 show the adapter's absolute counters, so feeding those would poison the rate and the projection. I add an m_metering flag that the callback checks. It is set right after StartMetering. Right after that I push one initial sample built from m_mon and m_meter, so the forecast has figures immediately instead of waiting for the next tick. The ForecastCore is constructed after the Meter. That is fine, because the lambda only dereferences m_forecast when m_metering is set, which happens later. m_forecast->load() runs after InitApp, which probably has to happen first so that m_app's state is ready.

Tests should check three things. First, no tickFigures reaches the forecast before StartMetering. Second, the first figures right after start-up equal the monthly totals plus the connection. Third, later ticks pass periodVol and periodCosts without the base fee, and the live tariff from settings. How ForecastCore uses conVolRX/TX still needs a look.